Matroska files get a wrong running time. The end-of-file stamp check lands mid-cluster and sees only the pictures read so far. It also reports nothing about where the video stops when the audio outlasts it. Probing should find a Matroska file's last picture through its index and report the video's end alongside the running time, so callers can tell the two apart.

Right now SeekToLastPicture reads the stream's index entries straight after the header. For Matroska that index holds only the pictures demuxed so far, because the demuxer loads its Cues on the first seek. So the "last picture" comes out near the start. A plain byte seek is no good either: entered mid-cluster, Matroska resyncs from the cluster start. The caller's byIndex test therefore needs to include matroska. In SeekToLastPicture, before counting entries, I'll do a backward av_seek_frame to 0 on the video stream, which makes the demuxer pull the Cues in. Seeking to 0 is harmless for other formats because they position explicitly afterwards anyway. I'm not checking the seek's result, since an index that still comes back empty falls into the existing entries <= 0 path.

ReadStampsAtBothEnds also has to carry the collector's VideoEndMicroseconds into TailStamps on both returns, the whole-file one and the tail one, so CheckedAtBothEnds can pass it on. The TailStamps struct probably needs a videoEnd field added. Joined files report 0, and so does a file with no picture. Tests should cover a Matroska file whose Cues sit at the end, checking that the tail lands on the true last picture. They should also cover one whose audio runs past the video, checking that videoEnd comes out smaller than microseconds.